Long reports keep their pages in a file so memory stays small, but every chart on every page still lives in memory. Each pie captures its own slices in a closure, and the page store keeps one closure per printed picture. A report with thousands of pie charts therefore grows without bound. A chart's per-page data should be stored with its page, like text, while the drawing code is shared once across pages.

Today ReportPicture is a plain std::function of painter and rectangle. Whatever a chart needs is captured inside it: the pie builder captures a shared PieSettings plus a copy of the slices. When a page is written, the store pushes that function into m_pictures and records only its index. So the page file holds text, fonts and colours, but every picture ever printed stays in memory. That undercuts the point of paging to disk. I want to split a picture in two. One part is a routine, a shared_ptr to a function taking painter, rect and a QByteArray of data, which the store interns like fonts and colours. The other part is the bytes, which get written after the item's text and read back from the page. Keeping ReportPicture's call operator and bool conversion means the code that draws needs no change. A constructor from a data-less draw function keeps simple pictures working.

Interning compares the shared pointers, so each element must build its routine once and hand out the same pointer, not a new one per page. The pie's capture serialises its slice count and then value and label pairs with QDataStream. The routine must clamp a negative count. The item header needs a length for the picture bytes. The intern limit message should also mention charts. The tests should check that the data survives writing and reading, and that a picture read back from a page still draws its own colour.